Several tracking tests register a fake tracker in the plugin registry and expect raw XYZ pushes, filtering and camera-to-world handling to resolve against it. The tracking manager no longer reliably sees those registry trackers in the tests, so each test must explicitly connect the manager to the registry.

This test's main() builds a tracker with identifier 7 and title "T" and adds it to plugins::pluginRegistry(). It then sets cameraMode to 5, installs an identity camera-to-world matrix and pushes samples through ZAX_push_raw_XYZ. Those pushes probably only resolve if the tracking manager's tracker lookup goes through the registry. The lookup is probably now an injectable entry point rather than a hard-wired registry call, so nothing links the two by default. I could wire the manager's entries inline in each test, but the same fix is needed in the plugin loader fixture, the module reset helper and the filter test's resetWorld. A shared helper, zaxtest::useRegistryTrackerPlugins() in a test-only header under tests/tracking, keeps that wiring in one place.

Where to call it matters. The other tests call it right after tracking::resetTrackerManager(), which probably clears the wiring. This main() does not reset the manager in the shown code, so I call the helper right after registering the tracker and before the first push. The test should check that pushes for id 7 are recognised and produce the expected head and sample history state. Any other test that relies on registry trackers probably needs the same call.